A subtitle file with a huge number of word stamps packed close together, for example tens of thousands of wipes in the first second sitting behind a page whose text takes thousands of frames to send, makes content-stream encoding very slow. The scheduler seems to do work that grows with the square of the event count. It may also keep sending register units ahead of time for highlights that a later one replaces before anything is shown. Encoding should stay roughly linear on such input, and the wipes waiting behind the page should collapse into the unit that carries the page.

In ContentStream::encode, every pass of the loop, whether it advances a frame or emits a unit, starts two scans from next. One walks forward to find the upcoming page so it can reset textSent. The other gathers every event whose wantedFrame is at most sendFrame into the group. With 100 000 wipes due before a page that still needs about 2000 frames of text, each pass rescans almost all of them, so the work is quadratic. There is a second cost. prefixFor is tried on every pass with the group's current last highlight. As the group grows frame by frame that highlight keeps changing, so register units can go out again and again for highlights that never get displayed.

I want to keep the group state across passes. textPage is recomputed only once next has moved past it (textPage < next). groupOf records which next the group belongs to, and through and shown are reset only when next moves on. The group then grows from through + 1 as sendFrame allows, so each event is examined once while it waits. I considered caching only the upcoming-page scan, but the group scan would still be quadratic, so both need to be incremental.

For register units, I send them ahead of time only when the group is settled. That means this is the last event, or the next event wants a frame later than both sendFrame and the earliest frame the group could go out. That frame is the current frame, plus half the page's unsent text rounded up, plus a margin of 3. If the unit goes out because the group is due, I set frozen, so no event joins a group whose registers are already written. Otherwise the registers could describe a highlight other than the one that is sent. Edge cases: textPage == n when no page remains, a group with no highlight (through == shown), and a page that cannot join because another page is already shown or its text is not finished.

A test should feed the flood case: a page with 4000 characters at time 0, then 100 000 wipes stamped at i / 100 with ends cycling through 1..4000. It should finish quickly, and decoding should give just the page and the last wipe together at frame 2003, after the header, the text and a single end-register unit. The existing scheduling tests still need to pass.